Before a new SDO exchange on a channel, frames left over from the previous transfer can still be queued or sitting in the adapter. An example is a node's late answer to a transfer it aborted. Today such a frame can be taken as the reply to the new exchange. Stale frames on the CANopen path should be cleared first, without waiting, so each exchange sees only its own answers.

Right now, when the SDO client is aimed at a node, nothing clears the channel's receive queue or what the adapter still holds. The queue is filled by wait_and_fill, and client_channel_wait_frames only waits for more frames. A node that aborted a transfer can keep answering late. It can also answer segments that reached it after its abort. The exchange after the next CO_SDOclient_setup then reads those answers as replies to the new request. This matters more now that sub-block segments are held and sent in batches, because a larger burst can be in flight when a transfer ends.

I'll declare a call next to client_channel_wait_frames that pops everything in rxQueue. It then reads once from the adapter through recv_multi into the queue buffer and returns the count it dropped. It never waits, so aiming the client adds no wait. It returns 0 when the channel has no device or the queue isn't set up yet, which happens before the CAN driver's first pass. aim_client calls it first. A test should check that a leftover frame, whether queued or waiting in the adapter, isn't seen by the next exchange.